A wrong GiorniMassimi value in the [servizio] section of configurazione.ini is treated as a fatal configuration error: reading the settings stops with an error, even though the value only decides when a list counts as stale. A typo there should not stop the program. It should use the 7-day default and report clearly which value was rejected.

Today ReadSettings fills ctx.service.maxListAgeDays through WholeOrDefault, a shared helper it also uses for the timeouts. That helper throws a KivoError with InvalidProcedureCall for any non-empty value that is not a whole number from 1 to its given highest, which is 3650 for GiorniMassimi. CheckServiceStatus then passes settings.maxListAgeDays to JudgeServiceStatus. The strict rule suits connection timeouts, which the connection depends on. The list age limit is only a display threshold, so failing the whole settings read over it costs too much. I will take GiorniMassimi out of ServiceSettings and ReadSettings. SecondsOrDefault then keeps its strict check on its own, with the 3600 limit and the "secondi" message written directly.

The limit gets its own reader, ReadListAgeLimit(iniPath), which uses ReadIniValue. It returns the days plus an optional problem text instead of throwing. An empty value means the default. A non-number, 0, a negative number or anything above 3650 keeps the 7-day default and sets a message naming the value. CheckServiceStatus takes maxAgeDays as a parameter, so every caller has to change: it must read the limit, pass limit.days, and probably show limit.problem somewhere. Tests should cover a missing key, the bounds 1 and 3650, 0 and 3651, text like "abc", and that the message contains the rejected value.